Every draw pushes its traced rows into the function values text box, even when that listing window is hidden and nobody will read them. This makes drawing through the graph window slower than it needs to be. A hidden listing should cost the draw nothing. When the listing is shown, it should still display the latest rows, including the note about left-out rows.

Today FlushRows always writes the pending batch into the QPlainTextEdit. It calls setPlainText after a clear and otherwise appends. FinishRows flushes and then appends the "more rows were left out" note straight into the box. So text layout work happens on every draw, whether or not the window is on screen. I'll split the writing out into a private WriteRows. FlushRows will call it only when isVisible(). A showEvent override will call it before passing the event to QMainWindow, so a hidden window catches up on the rows it skipped when it first appears. Lines() should call WriteRows directly so callers still read the current rows.

The left-out note can no longer go straight into the box. Otherwise it could land on stale text while the rows are still waiting. So FinishRows will add it to pending_ and then flush. The cleared_ state has to survive until the box is finally written, so that one setPlainText replaces the old listing.

A test should check two cases. First, rows finished while the window is hidden appear once it is shown. Second, on screen, a mid-draw flush is already visible and later rows append to it.

The draw benchmark will take an argument so it measures both the hidden listing and the shown one.